Styled lines come out of the walker as many short runs, and each run costs the surface its own MoveTo and PolylineTo call. Drawing them is slow. The runs should reach a surface together in one call, with exactly the same result: the same pixels on a bitmap, the same recorded commands on a vector device, and the same final current position.

Today the Surface interface has PolylineTo, which draws lines from the current position through a span of points; the default DrawPolylineTo falls back to a DrawLine for each. The gatherer of end-to-end lines hands each chain over as its own PolylineTo, preceded by a MoveTo. When a styled line breaks into many dash runs, that is one virtual round trip per run, and a painter surface probably cannot batch them. I want a public entry that takes all runs at once as flat points plus cumulative end indices, with a protected virtual hook. The default hook loops and calls DrawPolylineTo for each run, so every existing surface stays correct without any change, and a painter surface can override it. I prefer a flat array with an ends array over a span of spans so the caller's chain buffer can be reused.

The edge cases are empty ends, a last end of zero or past the points (guard and do nothing), and a single-point run, which draws nothing. The position ends at the last point. The gatherer's Flush must switch to this call, and its header comment needs updating: nothing may be drawn between the gathered lines and Flush. A test should compare one call against run-by-run MoveTo and PolylineTo, in wide, thin, dashed, clipped, xor, nop and null pens. It should check both the recorded QPicture bytes and the bitmap pixels, plus a shape drawn afterwards.